Pruning a weight matrix held in the caller's memory makes a full private copy of that matrix first and copies the result back afterwards. For large matrices this doubles the memory the call needs. A job that would fit, such as the ordered route, which only needs its bit rows beside the input, fails with an out-of-memory error instead. The in-memory call should work on the caller's matrix where it lies whenever the route allows it. It must still leave the matrix untouched when the job is cancelled or fails, and still report the same statistics.

Today fwprunePruneWeightMatrix checks its arguments and builds a fwprune::WeightMatrix with n*n cells. It memcpy's each row out of the caller's buffer, honouring rowStride, and runs pruneWeakestLinks on that copy inside runWithOptions. Then it memcpy's every row back. runWithOptions calls checkCancelled after the job as "the last moment", because the copy-back comes after it. So the caller's buffer is never touched by a cancelled job. The price is a second n*n float buffer on every call, which is exactly what breaks under a tight address-space limit.

The engine side now offers pruneWeakestLinksInPlace, which takes a MatrixView<float>. Its contract is to change the caller's matrix only when the job succeeds. The ordered route reads the matrix in place and writes it only in its last pass, which allocates nothing and is not cancelled. The sweeps still run on a copy that replaces the cells at the end, and so does the ordered route's fallback when it finds a NaN. So the entry point can drop its own copy and simply build a view over weights, n and rowStride.

That moves the final cancellation check. Once the job has written the caller's memory itself, a checkCancelled in runWithOptions after the job would report FWPRUNE_ERROR_CANCELLED over a matrix that was already pruned. That is worse than either outcome. I add an inPlace parameter, default false, and skip the trailing check when it is set. Other callers that copy their result back after runWithOptions keep the check. Inside the ordered engine, cutRows and finishWithJoins each check for cancellation just before the pass that changes the matrix. The last chance to stop is therefore still honoured, one step earlier. I could have removed the trailing check everywhere instead, but that would weaken the guarantee for jobs that copy afterwards.

Statistics need care too. The edge counts used to be counted over the contiguous copy. Now they are counted row by row over the view, n cells per row, so padding between rows under a larger rowStride is never counted. I move the count helper outside the job and only compute it when stats are requested, as before. edgesIn is taken before pruning and edgesOut after, both on the caller's memory. nodes is set with them.

Tests should pin down two things. First, a memory-limited child process with n = 8000 (256 MB held by the caller) and a limit of the mapped bytes plus 160 MB must succeed on the CPU ordered route. Every cell must end as its input value or 2.0, and cells at or above the upper threshold must be 2.0. Second, the cancellation test must cover both the emulated sweeps on a copy and the CPU ordered route in place, and expect the caller's matrix unchanged and the cancelled status in each case.